The LZRW1-KH block compressor takes a destination pointer but no destination size. Its contract only says in a comment that dest must have room for sourceSize + 6 bytes, so a caller that passes a smaller buffer gets a silent overrun instead of an error. Callers should have to state the destination's capacity. The compressor should refuse, with its usual exception and without writing anything, whenever that capacity is too small for the block. Callers also need a plain way to ask how much room a block of a given size requires.

Today Compression(source, dest, sourceSize[, table]) validates only one thing: it throws ELzrw1KHCompressor when the block is larger than kLzrwBlockSize. The space it needs in dest is written down only in the header comment, and callers size their buffers by hand, most as n + kLzrwCompressSlack and the empty-block test as a single byte. Nothing checks that figure, so a mistake turns into a write past the end. I'll add a destCapacity parameter to both overloads. Right after the block-size check, and before table.Clear() or any output, I'll compare it against a constexpr LzrwCompressBound(n) = n + kLzrwCompressSlack. If the capacity is short, the function throws a message naming both sizes.

I check against the worst-case bound up front rather than testing space before each write. The encoder's inner loop stays untouched, and the rule is simple: below the bound it refuses and writes nothing. A tighter bound such as sourceSize + 1 is what the stored form actually emits. Its working writes may be larger, though, which is why the existing contract asks for sourceSize + 6, and using that tighter bound would mean re-auditing every write. Because the check happens before table.Clear(), a refusal leaves the thread's table alone as well.

Every caller has to change. That covers the stream compressor, which passes output.size(), the fuzz target, which passes packed.size(), and the test helper, which passes out.size(). The null-source, empty-block case now needs a destination of LzrwCompressBound(0) rather than a single byte. The tests should try capacities of 0, the source size, the source size plus one, and the bound minus one. Each must throw and leave a sentinel-filled buffer untouched, including its tail. At exactly the bound, incompressible data should still compress to size + 1.